Two problems in batch mode's output. First, if an input folder contains a looping symbolic link, the whole folder is reported as "could not be read" and none of its files get processed, even the good ones. Only the entry that cannot be checked should fail, with its own error line, and the rest of the folder should still run. Second, file names with control characters, such as escape sequences or bell, go straight to the terminal, which can change the window title or clear the screen. Printed input names should show these characters escaped, for example as \x1B.

At present a folder input that holds a looping link produces a single line, "bad: The folder could not be read: Too many levels of symbolic links". Nothing inside the folder is processed, while the other inputs carry on. The cause is probably a per-entry type check during the listing that fails on the loop, with the error caught once for the whole folder. Reporting that folder-level failure was already better than the uncaught exception that used to end the process, but it still throws away x.png, which is perfectly readable. I want the check done per entry so that a failing entry becomes "bad/loop.png: The file could not be checked: …" and the listing moves on. I could skip such entries silently instead, but then the user would never learn that something was left out. Exit code 1 stays, because one input failed. The test should pin the exact stderr line and a stdout listing that has bad/x.png before good.png.

The second issue is display only. Names are printed exactly as they are stored, so a name like "red\x1b]0;title\x07.png" sends a real escape sequence to the terminal on both stdout (the "->" line) and stderr (error lines). I want control characters printed as a backslash, x, and two uppercase hex digits, with printable characters such as ']' and ';' left alone. The escaping must happen only where the name is printed. The real path still has to be used to open the file, and output file names already replace such characters with '_' on their own. In the expected "red\x1B]0;title\x07.png -> out/red_]0;title_processed.png", only the input side is escaped.

The new test covers both streams in one run. One image decodes and is written. A second file holding "not a png" under an escape-laden name fails with "Could not read the image.", which gives exit code 1. The test also confirms that the sanitized output file actually exists on disk. Every place that prints an input name, including folder-entry errors, probably needs to go through the same escaping, so those call sites still need a look.